Undo after a tagging pass only handles copies whose changes sit at the front and the tail of the file. A file rewritten as a copy that differs from the old one in the middle, or in several places, cannot be undone, even though most of its bytes are still present in the new file. The journal should record enough about such copies for undo to rebuild the old file, check that the file on disk is exactly what the pass wrote, and survive a torn or damaged journal. This matters because undo should work for every kind of edit a pass makes, not only edits to the tail.

Right now the journal knows one way of undoing a copy. The copy-written entry, `kEntryCopyWritten`, carries an optional `CopyUndo`: the old front, the old tail and their offsets, plus a checksum of the new tail. `ApplyCopyWritten` attaches that to the record. It works when the old and new files share everything between a changed front and a changed tail. When an edit lands in the middle, or in several places, the only way to keep the old file under that scheme is to store nearly all of it. That breaks the `kJournalBytesKept` budget, so the record ends up not kept and undo refuses.

The better description of the old file is a piece list over the new file. Each piece is either a stretch of the new file, given by start and length, or literal old bytes that the new file no longer has. A `Piece` type and a `PieceTable` already exist under tags, and I'll reuse them. `PieceUndo` holds `NewLength`, `NewChecksum` over the whole new file, and `OldPieces`. Its `OldLength` and `LiteralBytes` methods let the writer weigh it against the budget. I'm giving this its own entry letter, `P`, rather than stretching the existing copy-written payload. That way old journals parse unchanged, and the old entry's layout stays simple. The letter goes into `kEntryTypes` so the framing check accepts it. Inside each piece, a kind number (0 for a stretch of the new file, 1 for old bytes) says which form follows.

Parsing has to be defensive, because the count comes from the file. For that I'm adding `Ok()` to `PayloadReader`. The loop stops as soon as a read fails, instead of spinning through a huge bogus count. At the end, the parser requires `Whole()` and checks that the number of pieces read equals the count. A stretch is rejected unless it lies inside the new file. I test `SourceStart > NewLength` first and then compare `Length` against `NewLength - SourceStart`, so the check cannot overflow. An unknown kind rejects the entry. `ApplyPieceCopyWritten` follows `ApplyCopyWritten`. A bad payload fails. A missing record is tolerated as lost to damage. A record that is not a copy fails. Otherwise it sets `Before`, sets `CopyWritten`, and stores the pieces in `Pieces`.

Checking the new file during undo needs a checksum over all of it, read in blocks. So `ContinueChecksum` exposes FNV with a starting state, on top of the existing `Fnv(bytes, seed)`. `TailChecksum` of the first part, continued with each later part, must equal `TailChecksum` of the whole.

Beyond this file, the header needs the struct, the `Pieces` field and the entry writer. Undo should try pieces before `Undo`: it rebuilds via `WritePiecesByCopy` only when the length and checksum match. If the file instead already holds the old pieces, the change was never renamed in, so there is nothing to do. The journaled copy writer is being generalised so that a filler can record either kind of undo. The `PassJournal` code also probably needs a way to mark a piece copy as written, and that needs a look.

Tests should cover several things. A round trip of `PieceCopyWrittenEntry` through the parser, with both piece kinds, including empty old bytes and a zero-length stretch. Rejection of a stretch running past `NewLength`, including values near the top of `uint64`. Rejection of an unknown kind, of a count larger than the pieces present, and of trailing bytes. Correct `OldLength` and `LiteralBytes`. And `ContinueChecksum` over split input matching the one-shot checksum.